Some source lines in the second-law (exergy) code and its tests run past the project's column limit. The problem shows up in the Qt window, the model and both test suites, and it is worst where long French message strings or nested calls sit on one line. One-line function bodies are also still written inline. The code should match the project's formatting style so that later diffs stay focused on real changes. Behaviour must stay exactly the same.

The exergy table test file has three lines that run too long. One is the QVERIFY2 that checks each column title fits its width, using fontMetrics().horizontalAdvance. Another is the QCOMPARE of CopyText against ExergyTableTsv(MakeExergyTable(...)). The third is the QVERIFY on the tooltip text "La valeur précédente (25 °C) reste en vigueur." Nothing in them is wrong logically. They just exceed the width the formatter enforces, and the same issue turns up in the window, the model and the gtest file.

I am treating this as a pure reformat, done the way the formatter itself would do it. I am not renaming or extracting temporaries, such as pulling the expected TSV into a local. That would read better, but it changes the code's shape beyond formatting, and the next formatter run would fight any hand layout anyway.

The same style decision has to reach the other files. Short bodies like CopyText, CopyToClipboard, Header, Remplir(const TMainFlow&) and the test helper Has go from one line to a multi-line block. It looks like short functions are no longer allowed on a single line. The QLabel note in the window constructor gets a line break after the equals sign.

The French message strings must not be split or altered. The tests compare against them literally, so a changed accent or space would break them. No new tests are needed. The existing window and model tests should pass unchanged. A formatter check over these files should then report nothing.